Drawing a picture of a scene (as `zarnok render` does) currently has to collect it through the export path. That path encodes every texture as PNG, which the renderer then only has to decode again. It also deduplicates mesh corners bit for bit, which the files need but a drawing does not. I want a way to collect a scene for drawing instead. Texture pixels should stay decoded and be exactly the pixels the PNG would hold. Corners should be merged per host vertex. The host's normals should be drawn.

Today CollectScene takes a bool `forExport` that picks between two behaviours. For the texture report, nothing is encoded and only materials and measured textures come out. For an export, the TextureSet encodes PNGs, nodes may be traced against a SourceFile for split normals or LOD groups, and meshes go through CollectCorners. A third behaviour does not fit a bool. Adding a second bool would allow meaningless combinations. So I will move the body into a private Collect that takes a small Purpose enum (Report, Export, Picture) inside the anonymous namespace. The public CollectScene keeps its signature and defaults and maps its bool onto Export or Report, so existing callers are untouched. A new public CollectSceneForPicture calls Collect with Picture, no store and no source.

For the picture, `forExport` is false. That means no PNG encoding and no origin tracing, so the host's normals are used just as an export without a source file writes them. The mesh comes from CollectCornersForDrawing with the node's transform, and only when the node has an object. I still need to check that helper and write it if it is missing. The TextureSet needs a `keepPixels` option. Load then has to ask ConvertDds for the decoded image and store it as a shared Image on TextureFile. That means ConvertDds must accept an optional output image, which I need to check. Passing a null store matters here, because a store would otherwise complete the texture and skip the decode that keeps the pixels.

Tests should build the scene through a helper that mirrors the existing RenderScene::Collect but calls the picture path. They should pin down three things. Every decoded texture carries pixels that match what the export's PNG holds. Corners sharing a host vertex come out merged. Report and export output is unchanged.